Only the application can react to input and window events today. It pumps the events itself inside its main loop, so an entity component has no way to hear a key press or a resize. Game code ends up funnelling everything through the application subclass. Components should be able to listen to the frame's events directly and be told at construction which event source they listen to. A component given no source should hear nothing. The application should keep getting its own callbacks, including user commands, and the window and drawable size updates should still reach it.

Right now `Application` derives from `ostrel::Owner` and `Updateable`. It owns the loop through a private `pumpEvents()`, a public `running` flag that `exit()` and a quit clear, and a `previousTicks_` counter. `onUserCommand` is its own virtual. Window state such as `stereoRendering` and `tabletInterfaceAvailable` sits in public bool fields. `EntityComponent` is only an `ostrel::Owner` parented to its entity. So event handling is welded to the application and nothing else can take part in it.

I want event collection and dispatch to live in a separate manager that the application holds as `events`. The application becomes one listener among others, so it derives from `EventListener`. `onUserCommand` turns into an override of the listener hook. The manager still needs to read window metrics, report size changes back and reach the file system. Rather than giving the manager the whole `Application`, I have the application implement a narrow `EventManagerHost` interface: `windowMetrics()`, `windowSizeChanged`, `drawableSizeChanged`, `stereoRendering()`, `tabletInterfaceAvailable()` and `fileSystem()`, which returns `vfs`. Two of those accessors would clash with the existing field names, so the fields become `stereoRendering_` and `tabletInterfaceAvailable_`. Every reader of the old names, in the source file and probably elsewhere, has to follow. Polling moves out, so `pumpEvents()`, `running` and `previousTicks_` go. The quit path and the timing probably move into the manager, and the loop body still needs a look. The source file also picks up the tablet and wintab headers.

On the entity side, `EntityComponent` takes an `EventManager*` plus the entity, and it derives from `EventListener` with the entity as parent. `Entity::processEvents()` walks the components in list order and calls `processEvents(true)` on each. It caps the walk at the length taken on entry and also rechecks the current length. That way a component added during dispatch does not get this frame's events, and a shrinking list does not run past its end. A component built with a null manager must simply receive nothing, which also keeps existing components that have no manager to hand working.

The existing `Recorder` test component now passes `nullptr` for the manager. A new fixture-based test should put two components on one entity, one wired to the manager and one given null. It should queue a `KeyDown` with key 42 and call `processEvents()` on the entity. It then checks that only the wired component recorded 42, that the other stayed empty, and that `entity` and the component count of 2 are still correct.